Pens can only draw one of the fixed TPenStyle patterns, and their line ends are always round. Ported drawing code that sets square or flat ends on wide lines, or a custom dash pattern (including dotted lines made from zero-length dashes), draws the wrong thing. Pens should support choosing the end style and a user-defined on/off dash pattern in pixels.

Today TPen holds only a colour, width, style and mode. The Qt backend's MakeQPen always sets Qt::RoundCap, and StrokePath's thin-raster path always takes its pattern from PenPattern(pen.Style()). No other choice is possible, so I need two new pen properties: an end cap (round by default, which keeps current output the same) and a user dash vector of alternating on and off pixel lengths. While the vector is not empty it replaces the style's pattern. Each setter returns early when nothing changes and otherwise calls Changed(), like SetMode does, and Assign has to copy both fields so that cloned pens match.

In the backend, Qt measures dashes in pen widths, so I divide by max(1, width). A zero "on" length becomes a tiny dash that the round cap turns into a dot. An odd-length pattern gets its last entry repeated to make it even. The thin raster path can use the pixel vector directly. psClear must still draw nothing. Tests should check that Assign copies both fields, that setting the same value fires no change, and that an empty dash falls back to the style's pattern.